Our map benchmarks only time tiles that are already in memory. Now that a map slot can draw from an offline MBTiles file, we have no measure of how it performs on a realistic field setup: a laptop with a large orthophoto base map, showing a place it has never drawn before after each pan or zoom. I want a benchmark that draws a 1366 × 768 view from a base map of about 500 MB, reading and decoding every tile from the file, with a target of under 50 ms per view. It should also report any tiles that failed to appear.

The benchmark file builds a synthetic station database, fetches tiles through TileFetcher and MapRenderer, and times DrawFirstFrameAtZoom at zoom 3 and zoom 10. In every case the tiles come from memory. Offline MBTiles support has now arrived: the settings carry MBTilesTopo and MBTilesOrto, and TileServers::resolve takes them into account. None of the existing cases touch that path. The cost I care about is SQLite lookups plus JPEG decoding on a cold view, and memory-resident tiles hide both.

I need a file of the right size. The tests build their MBTiles file with gdal_translate and gdaladdo and skip when gdal-bin is missing. A tiny test file with one colour would also not represent an orthophoto. So I generate the file myself. I encode 32 distinct 256 × 256 JPEGs of random noise at quality 85, because noise compresses about as badly as aerial imagery. I write them through sqlite3 directly in one transaction, with journal_mode and synchronous off, so building the file stays tolerable. That means the bench must include sqlite3.h and link SQLite. I still need to check whether the bench target already links it.

The layout is a square of 130 tiles per side at zoom 14, 16,900 tiles in all. Each tile is picked from the 32 images by (dx * 7 + dy) modulo 32, so neighbours differ. The square's corner is the tile under latitude -13, longitude -61. Rows follow the MBTiles TMS convention, so I store (1 << 14) - 1 - y. The metadata table declares format jpg and minzoom and maxzoom 14, and the unique index on zoom, column and row matches what readers expect.

The file lives in the temporary folder and is reused if it is larger than 450 MB. Anything smaller, for example a file left by an interrupted run, is removed and rebuilt. HIDROVAL_BENCH_MBTILES points the benchmark at a real base map instead, which is the variable people will need to know by name.

Each iteration measures a fresh view. I cap the fetcher's memory at 8 and clear its memory cache while timing is paused, so every tile is read and decoded again. I still need to confirm that TileFetcher offers setMemoryLimit and clearMemoryCache. I choose the centre at random inside the square, keeping 8 tiles from every edge. A 1366 × 768 view covers only a few tiles each way, so no view reaches past the file's coverage. The server comes from TileServerIndex::None with MBTilesTopo set for the Topographic slot, so the file is the only source.

Only the painter and its paint call are timed. After painting, with timing paused, I ask renderer.tileTally(view) how many tiles were needed and how many were obtained, and I add the difference to a missing_tiles counter. A fast time from a view that painted blanks would be meaningless, so that counter has to read zero for the result to count. I also report file_MB so a run against a too-small file, or a substituted one, is visible. The operating system's file cache will probably warm up over a long run, so this measures lookup and decoding more than cold disk reads. Clearing that cache is outside what a benchmark can reasonably do.